Result dates and certificate times far in the future come out wrong. A result date such as "9999-12-31T23:59:59.999Z", or a certificate expiry that far out, lands past what our platform::Date clock can hold. The conversion then wraps around to an unrelated date instead of failing cleanly. Such a value should instead become the latest date the clock can represent, so "far in the future" still compares as later than now. The date-parsing tests should cover this, and their case table should be easier to read.

Today parseResultDate builds the instant in milliseconds. It then converts that to platform::Date with a plain duration_cast to Date::duration. The certificate path in toDate passes timegm's result straight to system_clock::from_time_t. Neither checks range. If the clock's duration is finer than milliseconds, and it is probably nanoseconds here, the multiply overflows for dates a few centuries out. Year 9999 is far beyond that, so we get a wrapped-around value.

I want one shared helper, platform::clampedDate, that takes any duration since the epoch and saturates at the clock's limits. A duration_cast that overflows would not do that. Both callers then pass their coarse duration to it: milliseconds from the parser, seconds from timegm. Doing the range check once is better than repeating it in each caller, and it probably fits other date sources later. I expect the helper to clamp at the low end too for symmetry, though only the high end is exercised here. Invalid input must still be rejected before any clamping: impossible days, a missing zone, a two-digit millisecond field, a +2400 offset and trailing spaces all still yield nullopt.

In the test I add a 9999-12-31 case. Its expected value is computed as unixMilliseconds(platform::clampedDate(milliseconds::max())) rather than a hard-coded number, because the exact ceiling depends on the clock's duration. The case assumes the clock cannot actually hold year 9999; a clock fine enough to overflow there would, and that is probably true here. A comment on the case says it yields the latest representable date, not a wrapped one. I also put the case table one entry per line so the new entry and its comment read clearly.